In a headless run on the virtual clock, a long game past the core page's hour goes wrong. When the SDK core page reloads inside a banner slot's refresh, or after its lifetime expires, the run does not wait for it. The page's units are sampled far faster than in real time, and web waits can run out or requests can fail. Any load of the core web view, whatever started it, should hold the virtual clock until it ends, so that runs of any length repeat exactly and never exhaust the web budget.

The core web view tracks its page through `state_`, which can be Loading, Accepted or Loaded. That state is written in three places: `setState`, the refresh path in `refreshSDKCoreAndNotifyObserver` (which sets Loading directly when the view is neither Loading nor Accepted), and `adViewDidFinishLoad` (which sets Loaded). None of these tells the code that counts ad loads under way. A run on its own clock therefore only holds still for loads a slot registers itself. A reload the view starts on its own, such as the refresh after the page's lifetime or a Zadava Duru view, goes uncounted, and the clock races ahead of the page.

I want the view itself to report whether it is loading, using `DZSlotLoads::slotEntered` keyed by the view pointer. A small helper maps the state to "entered" when it is Loading or Accepted and to "left" otherwise, and I call it after every write to `state_`. That covers the two direct writes that bypass `setState`. I report from the view rather than from each caller because the callers vary and some have no slot at all. Keying by the view's pointer makes repeated reports of the same state harmless, assuming `slotEntered` treats the key idempotently; I still need to check that in DZSlotLoads. The destructor must report "left", or a view destroyed mid-load would hold the clock for the rest of the run. Keying by a raw pointer is probably fine as long as the entry is cleared before the address can be reused.

The test should run past the core page's hour with a small web wait limit. It should assert that no log line says a budget was spent, a wait did not end, or an ad failed to arrive. It should expect at least a refresh a minute for an hour. Finally, it should confirm that the command-line run gives identical JSON.